The room model treats the loudspeaker as omnidirectional in every band. As a result, reflections off the front wall behind the box carry as much treble as reflections off the side walls. Real loudspeakers beam at high frequencies, so the rendered early reflections have too much treble and the late tail's level comes out wrong. I want a per-band directivity for the loudspeaker that can be set in the room YAML, and I want it to shape both the image sources and the late tail. The join between early and late parts should still show no energy step.

Right now `forEachImage` walks the axis images and hands the callback the image vector, the per-surface hit counts and the total order. `imageSources` gives each reflection the same gain in every band, `speakerDistance / distance`, times the band reflectances raised to the hit counts. Nothing in that gain depends on the direction in which sound leaves the loudspeaker. The late tail in the `SpeakerRoom` constructor is scaled by `sqrt(density)`, the statistical energy density of an omnidirectional source relative to the direct sound. The room config now carries `speakerDirectivity`, the omnidirectional share a of a + (1 − a) cos(angle), so both parts need to use it.

For the early part I need the off-axis angle of each image path at the real loudspeaker. The image vector v points from the listener to the image. The emitted direction at the real speaker is that path mirrored back along every axis on which the image is reflected, with its sign flipped so it points away from the speaker. So `AxisImage` gets a mirror sign: +1 for the p = 0 branch, −1 for p = 1, which is exactly 1 − 2p. I mirror −v component-wise and take its cosine against the speaker's axis, which points at the listener. That is the negated dot product with the direction d already used inside `forEachImage`. A zero-length vector falls back to on-axis. The cosine becomes a fourth callback argument. `imageSourceMixingTime` takes it and ignores it, and `imageSources` multiplies each band's gain by a + (1 − a)·cos.

For the tail, a directional source feeds the diffuse field with the mean square of its pattern over the sphere. For a + (1 − a)cos that is a² + (1 − a)²/3, so the level becomes per band. That alone is not enough, though. The early reflections near the mixing time come from particular directions, and in a rectangular room the low-order paths that leave near the axis can make the real field denser or sparser than the diffuse average. If I scale only by the statistical figure, the power-complementary crossfade will show a step.

So I calibrate. I sum the squared band gains of the reflections in a window of `calibrationSeconds` ending at the start of the crossfade, `mixingTime − crossfadeSeconds`. I compare that sum with the integral of the statistical energy density per second times exp(−2·decay·t) over the same window, with t measured from emission, hence the `+ directSeconds`. The ratio scales the tail's energy. Before relying on this I still need to confirm that the tail's time origin in the constructor matches. I also need to confirm that `reflections` and `mixingTime` are set before the tail loop runs, since `calibration` reads both.

The edge cases are handled with fallbacks. If the window starts at or before zero, or either energy is not positive, the factor is 1. The ratio is clamped to [0.25, 4] so that a sparse window of a few strong reflections cannot push the tail too far. I could have replaced the statistical model with the measured energy entirely, but then a sparse window would decide the whole tail. Keeping the model and clamping the correction is the more robust choice.

Config parsing, YAML output, validation to [0.5, 1] with one value per band, and the header comment all change alongside. A test should pin down that a first-order front-wall reflection, which leaves through the back of the loudspeaker, has a weaker directional top band than its omnidirectional low band, even after dividing out reflectance. Another test should check that directivity survives the YAML round trip and that bad values or counts are rejected with the stated reasons.